Saved lists of texts, such as the recent report ids, do not reliably come back as they were written once the station restarts and reads its preferences file again. An empty list, a list with a single entry, a single entry that itself looks like a tagged value (for example "text:R-1"), and entries that contain a comma all need to read back exactly. Files left behind by earlier versions must still load: a single id written as a plain value, several ids written as the file's own list, and plain tagged strings like "text:4".

The preferences store writes through the settings-file plugin, and plain strings evidently sit in the file with a "text:" tag, since an older file holding delay_key=text:4 is expected to read back as "4". Lists are where I expect trouble. The settings format probably collapses a one-entry list into a plain value and treats an empty list specially. A single entry that happens to start with "text:" then looks exactly like a tagged string, and an entry such as "R, 2" can be split apart at its comma. Within one process none of this shows, because the settings object keeps what it parsed. Only a fresh read of the disk exposes it.

So the round trip itself has to be unambiguous for every length, not only the common case. I would rather have the plugin store lists in a form that says it is a list and keeps each entry intact than keep patching the reading side with guesses about what one plain value meant. That guessing is the very ambiguity that breaks the tag-lookalike case.

Reading must stay backward compatible. Older files hold a single id as a bare value (recent_report_ids=R-1) and several ids as the file's native list (recent_report_ids=R-1, R-2). Both must come back as lists through getStringList, while getString keeps stripping the "text:" tag from ordinary values. I need to check how the new list encoding is told apart from a legacy bare value, so an old single id is not mistaken for something else. The Preferences layer may also need a look if it does its own tagging.

The tests should write through one plugin instance and then read from a copy of the file with a new instance, to mimic a restart rather than hitting the in-memory cache. Rows cover an empty list, one entry, one entry shaped like "text:R-1", and two entries where one contains a comma. A second data-driven test hand-writes legacy files with one and with two ids, plus a tagged plain value beside them, and checks that both the list and the string read back correctly.